When a build finishes, the wave has to end up under the output's name, and today that last step is not handled well. If the temporary folder is on another file system, the finished wave has to be copied across. The user cannot usefully stop the build during that step. The step also does not clearly guarantee that the bytes are on the disk before the old output is replaced. A Stop pressed while the wave is being placed should keep the old output as it was and leave no stray files beside it or in the temporary folder. A finished placement should keep the old file's mode.

The build writes its wave in the temporary folder and then has to put it under the output's name, replacing an old file the user agreed to replace. The existing tests show that a replaced output keeps its mode. Moves across file systems already fall back to a copy in MoveFileNoReplace. What I do not trust is the placing step itself. It probably runs where the dialog cannot answer a Stop. A multi-megabyte copy onto another file system can take a while, and a cancel arriving then either waits or lands after the old output is already gone. A crash between rename and writeback could also leave a short file under the user's name.

The shape I want has four steps. First, the wave goes beside the output under a hidden name, on a worker, as a copy when the folders differ. Second, it is flushed to the disk there. Third, only after that does it take the output's name, with the old mode applied. Fourth, the worker's report comes back to the dialog as a queued call. The move across file systems needs to copy in blocks and check a stop flag between them. When the flag is cleared, it fails with ERROR_CANCELLED, leaves the source whole and removes the partial target. Renaming straight from the temporary folder is the obvious simpler path, but it is not atomic across file systems. I also prefer not to copy straight onto the output's name, because a half-written copy would then destroy the old file.

Edge cases follow from that. The stop can arrive after the hidden copy exists but before the rename. In that case the hidden file must be removed, the old output must stay "the old one" with mode 0640, and the result must be kResultNone. Either way the temporary folder must end up empty. The build must also end exactly once, whether it is stopped or finishes. The other-file-system case depends on /dev/shm being available and a folder being creatable there, so that case is skipped when it cannot be set up.

The dialog test covers four cases: same or other file system, each stopped or left to finish. A DeliveryHook watches for a MetaCall while the dialog is still building, the output still exists, and the output folder holds at least two files. That state means the wave is beside the output under a hidden name and this call is the placing's report. The hook then calls OnCancel in the stopped cases. The test asserts that the report was seen, the end count, the result, the content, the 0640 mode, that only Story.wav is left in the output folder, and that the temporary folder is empty. A separate files test pins down the stopped move across file systems and a running one that completes.